The sync filter keeps everything that belongs to a single folder listing as loose members of the filter class. These include the classification flag, the child permission masks, the continuation token, batch flags, the cached folder command ids and the incremental markers. They sit mixed in with state that lives for the whole filter, which makes it hard to see what a new listing must reset. Group the per-listing state so it is clearly scoped to one listing, while keeping behaviour unchanged.

The header currently declares _isClassificationFolder, _childPermMasks, _continuationStart, _batchMode, _batchesLoaded, _folderCommandIds, _folderCommandIdsFetched and similar fields as separate members. Some of them sit beside _lastPartRecordUris, which is explicitly never cleared. Starting a listing, including the "Nothing to sync" path, has to reset each per-listing member one by one, and a missed one would carry stale data into the next listing. I'm moving these into one _listing aggregate so that a new listing can probably reset it in a single step. _folderUri, _folderQuery and _extensionsCalls stay on the filter, and the tests keep reading _folderUri and _folderQuery directly.

In this file the work is a rename only. GeneratePermMaskForItem keeps its logic. With no folder command ids fetched yet and no folder uri, a document still asks for its own ids. Otherwise the folder's ids are fetched once, cached in _listing.folderCommandIds and marked as fetched. A classification listing still inherits nothing. isItemReadOnly looks up _listing.childPermMasks first. The tests need the same renames, and they should keep pinning three things: one folder request per listing, that documents without a folder uri do not set the fetched flag, and that every per-listing field is reset when a listing starts with nothing to sync. The test-support namespace is also being split into fakeservice, so those using declarations move too.